Within one frame step, timed dialog conditions each read the cycle timer on their own. Waits evaluated later in a step therefore see a later time than earlier ones. Every wait in a step should see the same moment, the step's start, and time spent inside a step should count toward the next step.

Today DlgConditionInstanceTime::FrameScope shares only the seconds-per-cycle rate across a step. It saves the outer rate and the outer active flag so that scopes nest. Each evaluation still reads the cycle counter itself. A wait that starts partway through a step then gets a start point that does not match the others, and with thousands of runs the reads also cost time. I will have the scope take one counter reading on entry and keep it for the whole step. I will keep scale reads per evaluation, because scripts may change the time scales mid-step. Like the rate, the outer reading must be saved and restored so nested scopes still work. That needs a new member beside mOuterSecondsPerCycle, and the header comment must say what the scope now covers.

The source changes for the constructor, the destructor and SetActive/Evaluate still need a look to confirm they use the shared reading when a scope is active. Outside a scope they should keep reading the timer live. The test should advance the clock inside a scope and check three things. First, a wait activated after the scope's reading has waited nothing. Second, time that passes during one step shows up only in the next step's reading. Third, the total crosses the duration once it is seen from a later scope.